When a function defined inside another function is called by its bare name, it currently gets the wrong `this`. It should see `_global`, as the reference player does. A timeline function called by name should keep seeing its clip (`_level0`). Scripts that depend on `this` in nested helpers misbehave today.

In opCallFunction, a plain name with no path syntax and no dot is looked up via findVariableHolder, and the function is fetched from that holder. The `self` value stays default-constructed on that path, so the callee's `this` probably falls back to whatever the caller's default is, likely the current clip. That is right when the holder is a timeline object but wrong when the holder is an activation object, meaning the function is local to an enclosing function. For that case I set `self` to vm_.global(), keyed on holder->kind() being ObjectKind::Activation. Checking the holder kind keeps every other lookup unchanged, including the dotted and path-syntax branch that goes through getVariable.

The test needs both sides. An outer function defines inner and calls it by name, and inner compares r1, its preloaded `this`, against `_global` with StrictEquals, which should trace true. A timeline function called by name traces r1 as `_level0`. That guards against setting `_global` unconditionally.